The scanner header is hard to follow. Its two end-of-input flags have vague names and comments: "raw end" versus "ended". A reader cannot tell which one covers a control-Z that stops input before the file runs out. Several comments send the reader to "the slow road" or "the general road" instead of naming the functions that do that work. The header also exposes `convertFloat`, which is an internal conversion helper, as if callers were meant to use it. The header should say plainly what each piece means, and behaviour must not change.

Right now `Scanner` keeps `rawEnd_`, described as "the file has no more bytes", and `ended_`, described as "nothing more will be added to the buffer". The difference matters: input can end on a control-Z while the file still has bytes. Neither the names nor the comments say so. I want names that separate the two states, one for the file (or the last range) giving its last byte and one for input into the buffer being over for either reason. I also want comments that name control-Z as the second cause. This is a rename only. Every read and write of the old members in the implementation has to move to the new names, and the meaning must stay exactly as it is. I need to check each use, so that no place that tests for "file exhausted" ends up testing "input ended", or the other way round.

The comments on `findToken`, `readFloat` and `kNumberSpan` speak of "the general road" and "the slow road". I'll replace these with the functions that take over: `readFloatGeneral()` for numbers that don't fit the fast pattern, and the slow counterparts of the token search and the float read. Before I cite them I must confirm those functions exist under the names I write.

The `convertFloat` declaration sits in the public namespace with no caller that should need it from outside. I'll drop it from the header, which probably means keeping it file-local where it is defined. First I need to search the project for other users, tests especially. Any test that calls it directly has to go through `readFloat` instead.

Tests should pin down that behaviour stays the same. A control-Z in the middle of a file should stop scanning. Input that ends exactly at the end of the file should behave as before. Short numbers, long numbers and out-of-range numbers should still convert to the same floats.